The path helpers still have German names: PfadZerlegen, DateiNameHolen, DateiExistiert and IstVerzeichnis. The rest of the codebase, and every comment, is in English. The mix makes the code harder to read and search, and harder for contributors who don't read German. The helpers should have English names that say what they do, and behaviour must not change.

The path header declares PfadZerlegen, which splits a path at its last separator and at the last dot after it, and DateiNameHolen, which returns everything after the last separator. Next to them sit DateiExistiert and IstVerzeichnis. Everything around them uses English camelCase, such as withoutTrailingSeparators and isRegularFile. I'll rename them to splitPath, fileNameOf, fileExists and isDirectory. The names follow the comments above each one, and the bodies stay exactly as they are. A forwarding alias that keeps the old names would also work, but it would leave two spellings alive. A clean rename is small enough to do in one go.

In the undo code this touches isAsideName, nameBeforeAside and Undoing::rename. Every caller has to move together or the build breaks. That includes the journal code, the file list model, the planner and the path tests. The planner also calls AnzahlFundstellen and SonderzeichenReplace, so I'll give those English names too. Afterwards I should search the whole project for any leftover German identifiers. The existing split and existence tests should pass unchanged under the new names, and that shows behaviour is the same. This includes the NUL-byte cases.